The real-window test that checks drawing only the changed cells looks the same as drawing the whole picture also checks dragging a file onto the window. A failure in file dropping then shows up under a drawing test's name. The drawing test should check drawing only.

The test ShowingOnlyTheDrawnCellsLooksTheSameAsShowingTheWholePicture first checks that enough pixels are lit, which shows the drawing reached the window. It then builds an SDL_DROPFILE event with an SDL_strdup'd path, pushes it, and waits a frame. It expects Kiln_takeDroppedFile to return that path once and an empty string on the next call. None of that has anything to do with partial redraws. It probably sits there only because the window was already open. When the drop check fails, the report names the drawing test, and anyone reading the test name has no reason to expect file handling inside it.

I am taking the drop block out, so the test ends after the lit-pixel check. I am not folding drop handling into some other drawing test either. I still need to look at whether drop handling is tested anywhere else. If it is not, it needs its own RealWindow test that pins the same two points: the dropped path is returned exactly once, and the call after that returns an empty string. The rest of the drawing test stays as it is.